The speed bar in the options window is hard to read. Every socket holds a ball at its first frame, which is only a tiny speck. The marker for the chosen speed is that same speck in the same colour, so the player can barely tell filled sockets from empty ones and cannot see where the current speed stands. I want the bar to show proper, visibly sized balls. I want the marker to be clearly distinct in colour, so the chosen speed reads at a glance. The balls and marker must still fit inside their sockets.

Today AddSpeedBall always clones BallPrototypes[0], freezes it (FrameRate 0, zero velocity) and calls SetFrame(0, true). Frame 0 is the speck a ball grows from. AddSpeedBar uses it both for the bar balls and for SpeedMarker placed at speedAtOpen_. The result is that each socket shows a near-invisible dot and the marker looks just like the bar. Nothing distinguishes the marker except its position. The cause is the hard-coded prototype and frame.

I'll let AddSpeedBall take the prototype index and the frame. The bar uses the first prototype at a frame that gives a 16-pixel ball. The marker uses the second prototype at a frame that gives a 20-pixel ball, so it differs in colour and size. Both stay under the 22-pixel sockets that the SlotInset of 2 implies. I prefer this to drawing a separate marker graphic: it reuses the existing cloning path, and SpeedBalls and SpeedMarker stay the same kind of object, so the existing position tests still hold. I keep the IsLive check on the chosen prototype and the null return on a failed clone. The prototype index needs a cast to size_t for the lookup. The named constants go near SpeedBarHeight with a comment on why those sizes.

The frame numbers are probably right, but I should confirm them against the ball sprites rather than trust them. The test is the real check on that. It should assert that every bar ball's CurrentChild is non-null and at least 12 by 12, and the marker's at least 12 wide. Then it should read the frame buffer after Redraw at the socket centres, 25 pixels apart from x 116 at y 241, with speed 3. The first three should match each other, the marker at index 3 should differ strongly, and the empty fifth socket should differ from both. For coverage, compare one row of the first socket with the same row of the empty one 100 pixels to the right, and require at least 12 differing pixels. Colour distance gets a tolerance so shading doesn't make the test brittle.

I also need to include cstdlib for std::abs. The pixel read assumes the buffer stores bytes in blue-green-red order, which I take from how other tests read it.